The translation-pack test only checks that every ID used in the sources has a text. It misses calls spelled with a lowercase "l", the program's own spelling of the loader. It also misses texts too long for the loader, which then show up cut short at run time. Both gaps should fail the test.

Right now idsUsedBySources scans src and cli with a regex that matches only "LoadTranslatedString(" with an uppercase L, plus tagged "ID_n" literals. The program's own helper is spelled "loadTranslatedString", so the IDs passed to it are never collected and never checked. Allowing either case for the first letter with [Ll] picks up both spellings and leaves the rest of the pattern alone. The test's lower bound of more than 60 used IDs should still hold, and will probably be met more easily.

The second gap is length. The loader keeps 255 characters of a plain string but only 254 of a tag's text, so a non-empty text can still be cut off without anyone noticing. In the existing loop I use TranslationOffset to tell tags from strings: keys at or above it get 254, keys below it get 255. Anything longer goes into the same missing list, with its length and the number of characters actually shown. That keeps the single QVERIFY2 and reports every problem in one run. The empty-text check stays exactly as it is.